When the store folder's lock file cannot be taken, for example because a folder sits where the lock file should be, a download ought to stop. Today it is not clear that it does, and it could go on unlocked while another run touches the same store. The download should fail with exit status 1 and name the module, the lock path and the system's reason. The store must be left unchanged.

The store is guarded by a lock file, `.store.lock`, inside the module's device folder. The existing tests in this suite cover a busy store and a store that cannot be written. I still need to check what the lock step does when opening the lock file itself fails rather than finding it held. If that error is swallowed or treated like "no lock", a `-G` download would go ahead unguarded beside another run. That is the failure to rule out. The fix is to treat a lock that cannot be taken as a hard failure of the download. It should report "the store folder of module [0012ABCD] cannot be locked: its lock <path> cannot be taken: <strerror>". Carrying the system reason matches how the full-disk case reports its cause.

The test makes `.store.lock` a directory, which reliably fails to open on any platform. It seeds `.settings` with a LATEST_DOWNLOAD entry, snapshots the store, and runs a download for 12ABCD with `-b 180`. It then checks for status 1, the exact message ending in "Is a directory", and a snapshot equal to the one taken before. The equal snapshot shows that nothing in the store was written before the lock failed.